The per-thread working storage behind the analysis is called a "workspace", which says little about what it is: reusable scratch arrays for one analysis. The Welch spectrum entry point and its callers should refer to it by a clearer name, with no change in results.

Today welch_psd_values takes a Workspace& and draws everything from it: the Welch tables, the non-standard Hann window, the power accumulator, and the re/im lane storage for the two- and four-lane transforms. analyze_corrected in the pipeline also takes a Workspace& plus an optional spectrum Workspace*. The type really is a bag of per-thread scratch arrays, so I am renaming it to AnalysisScratch, with the header scratch.h. A typedef or alias would leave two names for one thing, so I am doing a straight rename. The header swaps its include and keeps the includes alphabetical. The declaration and definition rename the parameter to scratch so the name matches the type.

Every user has to follow. The spectrum implementation, the pipeline's analyze_corrected, its comments, and the tests' thread_workspace_bytes (now thread_scratch_bytes) all change. Any other includes of workspace.h still need a look. The behaviour must stay the same. The LanedWelch test should still match welch_of_samples bit for bit across segment counts and lane widths. The storage-bound test should still keep usage under kRetainedBytesLimit and release it after the six-day input.